On Windows the form storage always uses HKEY_CURRENT_USER\Software\Brovalin, so tests that exercise it read and write the user's real settings. Tests should be able to point storage at a registry key of their own, the way XDG_CONFIG_HOME isolates them on Linux.

Today the default FormStorage constructor on Windows delegates to the RegistryKey constructor with a fixed HKEY_CURRENT_USER\Software\Brovalin. Nothing can redirect it, so any test that opens a window with default storage touches the developer's own stored values. On Linux the tests already avoid this by setting XDG_CONFIG_HOME. The Windows path needs an equivalent.

I'll add a process-wide override kept in a function-local static QString. The static avoids initialisation-order trouble. UserKey() returns the override, or the fixed key when the override is empty. SetUserKey() sets it, and an empty string restores the user's own key. The default constructor then builds its RegistryKey from UserKey(). I prefer this to an environment variable because it is explicit and typed. I also prefer it to threading a key through every caller.

The declarations go in the header under Q_OS_WIN, with a comment on the empty-key rule. Other registry code may still assume HKEY_CURRENT_USER, so that needs a look. A test should pin down that UserKey() returns the default when nothing is set. It should check that a set key is used by a default-constructed FormStorage, visible through FileName(). It should also check that setting an empty key restores the default.